The "metody" page shows, for each defect, the failure pressure and ERF of every method at the measured depth. It says nothing about sizing uncertainty: how the governing ERF changes if the defect is as deep as the tool's tolerance allows, or how likely the true depth is to exceed the allowable depth. The plan page is gaining tolerance settings. The methods page should show, defect by defect, the ERF at tolerance and the probability of exceedance under those same settings, and keep them current when the settings change. Each defect's calculation trail should also explain the tolerance figures, so a reviewer can check them.

Today the page fills one table, MethodsTable. Its width is fixed by kColumns: nr, d/t and L, then Ps and ERF for each method, then the governing method. FillRows runs AssessJobMethods, writes one row per defect, and paints a row light red when the governing ERF reaches 1 or when RepairAtOnceOf calls for an immediate repair. Double-clicking a row opens ExplainDefect's trail. Nothing on the page knows about a sizing tolerance, so the question "what if it is deeper than reported" has no answer here.

I could widen MethodsTable, but kColumns is built from kMethods.size(), and the per-method Ps/ERF layout is what that table is about. Mixing in two figures of a different kind would muddle the column formula and the header comment. Instead I'll put a second, narrower table, ToleranceTable, beside it, with nr, "ERF przy tolerancji" and PoE, and give the two tables a 3:1 share of an HBox. The two tables must read row for row, so I'll tie their vertical scroll bars together in both directions. This cannot loop, because setValue emits valueChanged only when the value actually changes. Double-clicking in either table opens the same trail.

For each row, FillRows takes the defect's tolerance from ToleranceOf with the current settings. It copies the MethodInput, sets the depth to depth_with_tolerance_mm, and reruns AssessAllMethods. The ERF shown is that of the governing method in the rerun. PoE uses the method governing today: when it has an allowable_depth, I call ProbabilityOfExceedance on the measured depth, with the DepthSd from the tolerance and certainty, and format the result with PoeText using the page's decimal_. Several things can go wrong for a single defect: no governing method, no allowable depth, or a tolerance the defect cannot take, which surfaces as an Error. In each case the cell keeps "-" and the rest of the table still fills. The plan page validates its fields before it signals, so bad settings should not normally arrive here. Tolerance rows take the same red background as their method rows, so the marking reads across both tables.

The settings live on the plan page. The methods page therefore needs a SetTolerance entry point that stores them and refills only when computed_ is set, since before Refresh there are no rows to fill. The header declares both the setter and a trail source. The main form has to wire PlanPage::ToleranceChanged to SetTolerance and provide a source that recomputes the plan if needed and returns the slot's TrailTolerance. In ShowTrail, when that source yields something, I append ExplainTolerance's text to the ExplainDefect trail, so the figures in the dialog match the plan's. I also need the QScrollBar, error and exceedance includes.

One thing I'm inferring and should still confirm: row heights in the two tables should stay equal under default settings, since both use the same font and single-line text. If a style ever changes that, the scroll sync alone would not keep rows aligned.

Tests should check the following:
- After Refresh, ToleranceTable has exactly as many rows as MethodsTable, and column 0 matches the defect numbers.
- A defect without an allowable depth shows "-" for PoE.
- SetTolerance before Refresh leaves both tables empty, and after Refresh it changes the cells.
- PoE text follows the decimal separator in the scientific form.
- Scrolling one table moves the other.
- Double-clicking a tolerance row opens a trail that ends with the tolerance explanation when the source provides one.